Appending or inserting a single node allocates a heap vector just to hold that one node, and loading a document appends every node this way. That makes loading slower than it needs to be. Inserting one ordinary node should cost no allocation. Fragment insertion should keep its current behaviour.

Today `insertRun` calls `runOf`, which always builds a `std::vector<Node*>`. For a document fragment the vector holds the fragment's children, and otherwise it holds the single new node. `canLink` and `link` then take that vector by const reference. Afterwards a second vector of `Ref<Node>` is built so each inserted node stays alive while `nodeInserted` listeners run. For the common single-node append, both of these are heap allocations.

I'll change `canLink` and `link` in the header to take `std::span<Node* const>`. That lets the single case pass a one-element stack array, while fragments still collect their children into a vector and pass a span over it. I'd rather do this than overload both functions for a lone node, because that would duplicate the cycle, kind and document-element checks. The header then needs `<span>` in place of `<vector>`. The source file, which still builds vectors, includes `<vector>` itself.

The keep-alive vector matters only for fragments, because listeners may remove those children again. For a single node, `keepNew` already holds a reference. The empty-fragment early return still has to work with an empty span.

Tests should cover appending a plain node, appending an empty fragment, and a fragment whose inserted-event listeners detach siblings.